Several index tests repeat the same setup by hand: a loop that builds one observation per star name, or per Julian day with a name derived from the day, and asserts each insert succeeds. The copies make the tests harder to read and easy to let drift apart. I want that setup to come from the shared test helpers so each test states its data in one line, while still checking every insert.

Three tests build their databases by hand today. BoundsAndTheWholeFile inserts stars "S100", "S200" and "S300" at JDs 100, 200 and 300. Filters and DeleteDuringAScan insert a list of names, all at JD 1000. Each loop builds the observation with Obs, inserts it, and asserts the insert returns a positive id. The shared test header already has Obs and Field, so I'll put two small inline helpers next to them: one that takes names and an optional JD, and one that takes JDs and derives the "S<jd>" name the same way the current loop does. Both take initializer lists so the call sites stay literal lists. That means the header needs <initializer_list>.

There are two subtleties. First, the named helper defaults to J2000 (2451545.0) rather than 1000. Filters and DeleteDuringAScan probably don't care about the date: DeleteDuringAScan creates the index with zero bounds, and Filters appears to select by star type. Still, I need to check the Filters cases to be sure none depends on JD 1000, and pass the JD explicitly if one does. Second, ASSERT_GT inside a void helper only leaves the helper, not the test. A failed insert still shows as a failure, but the test keeps running and may report further failures that follow from it. That is acceptable for setup code, but worth knowing when reading a failure. The tests' existing expectations stay the same and should still hold.